When the raw-data import wizard refuses one of its files (a word that is not a number, too few or too many values on a line, an early end, or a trait value that its declared type does not allow), the import stops. Every count, layout, label and type answer already typed is lost, and the user has to start the dialogue over. Instead, after the refusal message, the wizard should say the file was refused, ask for its name again, and read the corrected or replacement file with the answers already given. End of input at that prompt should still end the program.

Today each reader, such as ReadTraits, ReadPhylogeny, ReadCommunities, ReadSpeciesNames and ReadEnvironment, mixes questions and reading. For example, ReadTraits asks the label option and layout, then pulls the values, checks the rows with ExpectRows, reads labels and calls ExpectEnd. When RawDataFile refuses something, it writes its message and fails. That failure probably surfaces as the recovery code kRecoverEndOfFile, the same code as end of input, so the whole wizard ends. Nothing is kept, even though the refused file is the only thing wrong.

My plan is to wrap each read in one helper, ReadUntilAccepted. It runs a closure under RecoveryCodeOf. If the closure fails with kRecoverEndOfFile, the helper prints "File … refused. Correct it, or name another file.", drops the old reader, asks ReadDataFileName again, opens the new file and runs the closure again. Any other code is rethrown as RecoveryError, so unrelated failures still pass through. End of input at the new prompt ends the program as it does now. For the re-asked name to take the same field limit, RawFile has to remember the maxLength it was first asked with.

For the retry to make sense, the closure must ask nothing, or the user would answer the same questions twice. So I split the askers from the readers. AskTraitLayout returns the label option and layout in TraitFile, and ReadTraits only reads. AskByCommunities is split from ReadEnvironmentMatrix. OpenEnv keeps its question order by calling AskByCommunities inline. In the other readers, the closure holds only reading and checking, and the results are captured by reference. whichSpp and envName are set after the read is accepted, so they name the file actually used.

Trait types are the awkward case. CheckTraitValues can refuse B only after the types are typed. If it does, the retry must read the new B and check it against the same types. AskTraitTypesAndGroups therefore takes the RawFile and its TraitFile. Inside its retry closure, it rereads B only when a fresh reader exists and then runs the check. Because ReadTraits can now run again after the types are typed, the allocation of chtype and traitGroups moves out of it into AskTraitTypesAndGroups; otherwise a reread would wipe the typed types. The MayHold checks for the vector layout of W and for E also go inside ReadUntilAccepted, so a file too short is replaced before the per-community counts are typed.

I also move the row check into Values, passing the expected shape instead of calling ExpectRows afterwards. Values can then report a line that holds the wrong number of values before it refuses a non-number or an early end on a later line. That way an empty cell or a missing value shows at its own line, and each closure stays a single self-contained read. The phylogeny in lower-similarity form passes an empty shape, as it had no row check before.

Tests should drive the scripted Answers with a bad file name first and a good one in the "again" slot after the answers that precede its read. The cases to cover are B refused on reading, B refused by its trait types with the answers typed after the types, and each of F, W, S and E. Each should check that later answers are taken and the result matches a clean import. Another test should check that end of input at the re-asked prompt still ends the program.